The concurrency test that saves and restores plug-in state while the transport runs checks only that blocks were processed and that several restores happened. It never checks that a restore comes through intact. Once the audio stops, a final restore should be saved back exactly, row for row.

Today the test starts the audio and keeps restoring state while blocks run. After `audio.stop()` it calls `releaseResources()` and then asserts that `blocks` and `restores` are above their thresholds. That shows nothing crashed and that restores overlapped with processing. It does not show that a restore leaves the plug-in in the state it was given. A restore that silently drops or mixes rows would still pass.

I'll add a quiet-time check. Once the audio has stopped, I restore from `second` one last time and save with `saveOf`. I parse both sides with `treeIn` and compare the first 32 children with `isEquivalentTo`. Each failure is tagged with its row, so a mismatch names the row that differs. Comparing children rather than the whole tree probably keeps unrelated top-level properties out of the check, though I'd confirm 32 matches the row count. I still check for equivalence with no audio running, because while the transport runs a restore may legitimately race with processing. The `releaseResources()` call moves to the end so the plug-in stays prepared for this final round.